Several test helpers each carry their own copy of the fork, redirect, chdir, reset-signals and exec sequence that starts the binary under test. The terminal-run helper is one of them. The copies can drift apart, so every run should start the binary in one shared way. Terminal runs must keep getting the pty as their controlling terminal.

Right now run_on_terminal forks by hand. In the child it calls setsid, makes the pty slave its controlling terminal with ioctl on slave, points stdin at /dev/null, sends stdout to the slave or to the pipe depending on setup.stdout_on_terminal, and sends stderr to the slave. It then closes master and out[0], changes into cwd, resets the stop signals and execs SKERROW_BIN. The other helpers repeat almost the same steps. I'm moving all of them onto one common spawner that takes the two output descriptors, optional credentials and a hook that runs in the child just before exec.

The terminal-only steps go into that hook: setsid, taking the controlling terminal, the /dev/null stdin, and closing master and out[0]. The hook runs after the spawner has already duplicated the slave onto fd 2, so I issue TIOCSCTTY on fd 2 rather than on slave. The ioctl targets the same terminal either way. setsid now comes after chdir and the signal reset, which should make no difference. A test should check that the child still has the pty as its controlling terminal, and that stdout ends up on the terminal or the pipe as stdout_on_terminal says.